When an assignment, or an increment or compound store, has the "push after assign" switch set and its target is an array element, the value pushed afterwards is wrong. It comes from the whole variable, which in practice is element 0 or the array, and not from the element that was stored. So "=", "M=", "++2", "|=" and similar forms hand the next operation the wrong number. The cell also does not name the element. The pushed value should be that element's own value as a read would show it now, naming the element. If the element is gone, nothing should be named.

The pushes that follow a store, in dispatch and probably in the increment operators, go through push_assigned_value(variable), which reads the variable as a whole. The typed address of the element that was written is lost. For an element target that gives element 0's value, or the array itself, and a cell that names no element. I want the push to re-read the slot that was stored. Setters or getters can run script code in between and may reallocate or shrink the array, so a raw pointer taken before the store is not enough.

This file already has the means to find an element again. element_place records the index, the offset inside the element and the stride. element_address_again turns those back into an address if the array still has that element with the same stride, using the smaller of variable->element_count and the holder's count. Both sit in the anonymous namespace, so the store code cannot call them. I'm moving them out, unchanged, to namespace scope, just before variable_slot_live. ElementPlace then has to be declared in a shared header instead of here, and both functions need declarations there. That header edit still needs doing.

With them exposed, the assignment side can record the place before storing. After the store it rechecks the address through element_address_again and variable_slot_live, reads the value, and checks again, because the getter may also move the element. If the element is gone, the cell should name neither the element nor the variable; naming the variable would mean the array. Packed lists are refused by element_place, so their items probably fall back to the raw slot. A target that is not an element, such as a plain variable, a record field, or "=2" naming the variable itself, should keep the old whole-variable push.

Tests should set up a three-element number array holding 10, 20 and 30. After "=" into element 2, the popped cell should carry 7, name the array and point at element 2's address. "M=" should push one cell per element stored. For the increment forms, "++" and "--" push the prior value naming no element, while the pre and bitwise forms push the new value naming the element. The other elements must stay untouched and the switch must end cleared.